When a batched matmul call includes any panel-layout weight, the whole token batch goes to every kernel untiled. For float panels, whose activations are four-byte f32, a large batch no longer fits in L2, so each panel re-streams it from memory. Such batches should be split into cache-sized token tiles again, while the packed panel kernels keep taking the whole batch.

Right now matmul_many sets `panels` if any weight in `ws` has `w->panel` set. If so, `tile` stays at `n_tok`. Otherwise, for `n_tok > 1`, it divides the batch by `kTileActBytes` using the widest activation row, then rounds each tile up to a multiple of `kMaxMultiDot`. The reason for skipping tiling was that panel kernels order their own loads over the batch. That holds for the packed formats, whose activations take a byte or so per element and so stay in L2. The float panels read f32 activations, and each panel reads the tile's activations in full. A whole large batch then spills L2 and costs memory traffic on every panel that follows.

So I narrow the condition. I only keep the whole batch when some weight is a panel and its `act_format(w->type)` is not `ActFormat::F32`. A mixed call that includes a packed panel still takes the whole batch. A call made only of float panels and non-panel weights gets tiled like the rest. The tiling arithmetic does not change. I should still check that the float panel kernel copes with tile-sized token spans and with a short final tile. A test should check that float-panel results match across batch sizes that span several tiles.